On GTK, when a page that was opened by another page calls window.close(), nothing happens and the window stays open. Script-opened windows should close as if the user pressed their close button, so the host still sees the close request. Windows a script did not open should stay open, as browsers do.

Today a view gets a handler for "ready-to-show" through show_when_ready, but nothing listens for WebKitWebView's "close" signal. A page's window.close() therefore goes nowhere. I want a second small helper next to show_when_ready that connects "close". The handler finds the view's toplevel with gtk_widget_get_toplevel, checks GTK_IS_WINDOW, and calls gtk_window_close. I prefer that to destroying the widget or the window directly. gtk_window_close behaves like the close button, and the close request comes from an idle of GTK's own, so the host's own close handling still runs. Like the other callbacks, the body runs inside guard_callback so that nothing escapes into GTK.

In GtkRuntime, I connect it only when opener is non-null, because a script may only close windows that a script opened. The GTK_IS_WINDOW check covers a view that is not yet, or no longer, inside a window. Tests should check two things. A popup's window.close() closes its window and the host sees that as a normal close request. A top-level, non-opened view ignores window.close().